The test where a first track ends before the next one is decoded calls initSound twice in a row after freeing. That double load is not a real usage pattern and muddies what the test checks. The test should free the sounds once mid-decode and load them once, and its comments should say so.

Right now ATrackThatEndsBeforeTheNextIsDecodedWaitsForIt frees the reference chunk, then calls initSound, freeSound, initSound, initSound, and only then playMusic. Its comments say sounds "freed (or loaded again)" mid-decode are freed whole. The second back-to-back initSound runs while the decoder from the first load is probably still busy. So the test mixes two situations: a re-init over live sounds, and the free-then-load path it is meant to pin down. Whatever that re-init does would belong in a test of its own, if anywhere.

I am dropping the extra initSound so the sequence is load, free at once while the decoder works, load again, then play. I am also rewording both comments to match. The assertion on heard frames (the whole second track following the short first one) stays unchanged. It should still hold after a single free and reload, which is the edge case worth keeping. If re-init without a free turns out to matter, it needs its own focused test instead of riding along here.